The program reads no image files of its own, yet the first time a toolbar or menu bar shows its overflow ("more") button, the platform style reads that button's arrow from an image file. That one read loads every image-format plugin on the system, plus the libraries they need. The overflow arrows should be drawn from data, in the same look as the program's other painted tool icons, for both horizontal and vertical bars. Separately, each load-case picture in a list is painted as soon as the list is filled, even though only part of the list is ever on screen. A case picture should be painted only when it is first shown.

The icon code already has a `PaintedIcon` engine. It picks a paint routine by key, draws in a 32-unit model square, and uses `paintVardel` for any key it does not know. The arrow icons fit that pattern. I'll add a double right-pointing chevron, drawn with the same grey round-capped pen the other routines use, under two keys, "ExtensionH" and "ExtensionV". The vertical one reuses the same routine after a translate by 32 and a 90-degree rotate. That maps the square onto itself and turns the chevron downward, so I don't need a second drawing. A small `extensionIcon(Qt::Orientation)` picks the key. The program's proxy style can then return it for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and never ask the base style for those images.

For the case pictures, `caseIcon` currently paints a 128 by 80 pixmap up front and wraps it in a `QIcon`. To defer that, I want an icon engine that holds a callback producing the pixmap. The first time it is asked to paint or to give a pixmap, it runs the callback once and caches the result as a plain `QIcon`. From then on it simply forwards to that icon, so drawing, modes and states behave as for an ordinary pixmap icon.

The delicate part is the sizing queries. A list view asks `actualSize` and `availableSizes` while laying out every row, and answering either by painting would undo the point of the change. So the engine takes the picture's size at construction. `actualSize` returns that size, scaled down with the aspect ratio kept when it is larger than the request and never scaled up, which matches what a pixmap icon answers. `availableSizes` returns just that one size. `clone` copies the engine along with any picture already cached, which is harmless. `paint` centres the picture in the given rectangle.

A test should pin down a few things. The paint callback must not run when the icon is built or when `actualSize` and `availableSizes` are queried. It must run exactly once across repeated pixmap requests. `actualSize` should shrink for a smaller request and stay put for a larger one. The style should return non-null icons for both extension pixmaps, and probably a toolbar with overflow should be shown while checking that no image plugin gets loaded. How that last check can be made reliably still needs a look.